The main window does not remember where it was placed or how big it was. Every time the program starts, the window comes up at a default place and size, so users have to move and resize it again. The window's position and size, including whether it was maximised, should be kept in the config file and restored on the next start.

Today the window class overrides showEvent and closeEvent and keeps a shown_ flag, but nothing tracks where the window sits or how big it is. The config file already passes through here, so that is where the placement should be stored. The trouble is that a maximised window reports maximised geometry, not the normal bounds. If I only read geometry at close, a maximise would overwrite the normal size, and restoring later would give a full-screen "normal" window. So I mean to follow moveEvent and resizeEvent and keep the normal-state bounds in a placement member, updating them only while the window is not maximised.

The file probably stores framed bounds, while Qt positions the client area. So I need helpers for the client rect, the frame margins, and the framed rect, plus a way to put the window back from framed bounds. Frame margins are likely unknown until the window is shown, so I expect to restore around showEvent and guard with shown_. The placement type itself lives in a new WindowPlacement header, which still needs writing. Tests should check that a maximise followed by close keeps the earlier normal bounds, and that a round trip from framed bounds to client geometry and back gives the same values.